The processor's header has grown two parallel sets of value-stack and word helpers. CProcessor keeps one set, and the statement code's shared header keeps its own: a second follow, its own marker test, push and pop functions, index conversions and a word-kind test. The names differ, and one word test checks for a missing handler while the other does not. Each engineer has also added members in their own section, so related members sit far apart and one comment is attached to the wrong line. The helpers should be unified and the class grouped by topic, with no change to how scripts run.

Today CProcessor's declaration is split by author. Word handlers, instructions and clock modes come first. A trailing "helpers" block follows, and inside it the evaluator, objects and statements engineers each append their own members. Data members such as m_frames_cap, m_tick, m_live, m_keep, m_autocache and m_autovec are scattered among the functions. The comment "takes the bits of v, clearing any marker kind" hangs after the body of push_blank instead of on push_value. In the statement header, the stmt namespace redefines the same ideas as free functions taking a P&: kind, is_ground, is_marker, follow, index_of, push_marker, push_index, push_ground, push_counter, push_copy, pop_to, index_in, find_inst and is. Code in the Do and For statements calls these, while evaluator code calls push_inst, is_inst, pop_from and the rest.

The cause is plain duplication. Nobody owned the value stack's vocabulary, so each area grew its own. The cost is that a fix to one copy misses the other. The word tests already diverge: stmt::is checks w.p before dereferencing it, and CProcessor::is_kind does not. I want one set of members on CProcessor and nothing left in stmt but what is truly about frames, stopping and line structure.

I choose members over keeping the free functions because the helpers all touch m_s and s_insts, and most callers are CProcessor members already. Inside those members the call reads push_inst(INST_stmt_do) instead of push_marker(*this, ...). Static helpers such as kind_of, is_ground, is_inst, word_index and follow stay static, so the file-local functions in the statement files can call them as P::. For the word test I keep the null-safe form under a neutral name, is_word, so no caller loses the check. The marker test becomes is_inst by enumerator rather than by comparing the inst_t pointed to. That should agree as long as every marker points into s_insts, which push_inst guarantees; I still need to confirm that no marker is pushed any other way. pop_from and pop_to merge into two drop_from overloads. The index form keeps pop_to's size check, and the pointer form keeps pop_from's unchecked erase, so neither caller changes behaviour. Because word_index uses uintptr_t, cstdint moves into the processor header.

Then I regroup the class by topic: state, construction and COM, value stack, clock and words, skipping, evaluation, calls, errors, objects and stacks. Each group gets one banner comment. live_token moves up with the state it builds. The INST_ enum, s_insts and s_priorities move next to the instructions. Since they are all public members, the order only needs to satisfy in-class use, and inline bodies see the whole class.

Other files have to follow. Every stmt:: caller of the removed helpers must be switched over, starting with the Do and For statement files, and probably more whose uses I still need to find. The header comment in the stmt header should describe frames instead of value-stack entries. push_copy and find_inst go away, so their callers must move to push_value or to an explicit walk. The skip modes are getting a shared skip routine with a rule, so clock_skiptoloop leaves the Do file. Its depth counting for Do While, Do Until and Loop, its jump past one-line Ifs, and its stop at the program end must survive unchanged wherever it lands.

This is a refactor, so the tests are the script suite. Do While and Do Until loops, nested Do loops skipped by a false condition, Exit Do from inside nested blocks, and Loop without Do should give the same results and errors. For loops with and without Step, and For headers that contain calls, should behave as before. A one-line If inside a skipped Do body must still be passed over.